When the shop's local database gets damaged, the GTK window has no way to have the host set the damaged copy aside under the profile folder. The wanted outcome is that pages from our own origin can ask the host to keep a damaged database aside, and pages from any other origin cannot. This matters so the data can still be recovered.

Today VentanaGtk owns two host channels, copia_ (the safety copy, a CanalCopiaSegura) and impresion_ (an ImpresionGtk). Both are built in abrir from the web view, and the safety copy is also given the profile folder. Nothing in the window lets a page ask the host to keep a damaged database aside. I'll add a third member, base_, as a std::unique_ptr<BaseDeDatosGtk> declared next to the others, and pull in its header. In abrir I'll construct it with vista_ and carpetaPerfil(), following the existing pattern instead of inventing a different way to wire it up. Its declaration comes after copia_ and impresion_, so it is destroyed before them. That is probably fine, but I still need to check how BaseDeDatosGtk behaves when it is torn down.

The origin gate follows the other two channels. I'll add atenderBaseDeDatos, which returns deNuestroOrigen(uriPagina). The channel should probably call it before acting on any request. In the existing origin test table, I'll assert that atenderBaseDeDatos gives the same answer as atenderCopiaSegura and atenderPapel for every case. That pins all three to a single origin rule.